When a port is first opened, whatever the line already holds is taken as the answer to the first handshake. That can be the late reply to the last command of an earlier run that was killed. Every later exchange then runs one reply behind. A newly opened line should be cleared before the first query, and whatever is thrown away should show up in the conversation log. A port this process already holds must keep its pending replies.

Today `OpenPort` creates the `SerialPort`, applies the mode and timeouts, and goes straight to `QueryWavelengthRange`. Nothing clears the input first. On the first open, anything left in the system queue or the socket, or still arriving from the instrument, becomes the reply to our handshake. That shifts the pairing of commands and replies for the whole session. The same path also runs when the port is already open, only to reapply the mode. Clearing unconditionally there would throw away replies that belong to this process. So I use a flag, `discardPending`, set only where a new `SerialPort` is made, and cleared just before the discard runs.

Dropping the queued bytes is not enough, because a reply may still be on the wire. So after the flush I read with a per-byte timeout of zero and a constant of `LineQuietMs(mode)` until the line goes quiet. The quiet time is three character times, but never less than 20 ms, so it scales with slow baud rates. A babbling line is capped at `discardLimitMs`, 500 ms. The late bytes go to the log as "discarded", and nothing is written when there are none. For a TCP transport, a closed peer must still read as failed after the discard. The tests should pin that down, along with the late bytes being returned, the leftovers in the port buffer being dropped, and the rounding in `LineQuietMs`.